The core assistant window falls short in a few ways. The maker's material model always works at 25 °C, and there is no way to ask for a worst case where AL sits at the low end of its tolerance and core loss at the high end. Clicking a column header can sort a column, but it cannot return the table to the finder's own order. The highlighted row does not stay on its design when the table is re-sorted, and the curves do not follow the highlight. The Save dialog also forgets the folder the user last exported to.

What is wanted: the user can set the air temperature and the worst case for the maker's model, and both are remembered. A header click cycles ascending, then descending, then back to the finder's order. The highlight stays with its design and the charts follow it. Exports open in the last folder used.

Today the window builds its filter row with the rise, ring-count, clean-only and model controls. The model box's tooltip says the maker's approximations are taken "at 25 °C". The header's sortIndicatorChanged signal passes the column and order straight to presenter_->SortBy. Because of that, Qt's own flip between ascending and descending is the only cycle there is, and the table can never get back to the finder's order (-1). Nothing listens to the table's selection model, so the presenter never hears when the user moves the highlight. AskSaveFileName seeds the dialog only with request.initialName, so it opens in whatever folder Qt chooses.

For the temperature I add a labelled spin box whose range comes from the presenter header's kLowestAmbient and kHighestAmbient, plus a "worst case" check box, and I drop the "25 °C" from the model tooltip. These two settings only mean something under MaterialModel::Maker. ShowChoices therefore enables or disables the label, the spin box and the check box together when it applies the choices. Hiding them would make the row jump about. ShowChoices already uses QSignalBlocker to keep its writes from echoing back, and b7 and b8 extend that to the new controls, so restoring settings cannot trigger SetAmbient or SetWorstCase. The user's changes go to the presenter's SetAmbient and SetWorstCase.

For sorting I switch from sortIndicatorChanged to sectionClicked and hand the column to presenter_->HeaderClicked. The presenter works out the next state in the cycle and sets the indicator itself through ShowChoices, which blocks the header's signals. I need to check the ordering: the header flips its own indicator on the click, so the presenter has to set it after that flip. Otherwise Qt's flip would overwrite the third step of the cycle. Keeping sortIndicatorChanged and filtering its values would be fragile, because the header emits it for its own reasons and the click step would be hard to tell apart.

For the highlight I connect the selection model's currentRowChanged to presenter_->HighlightMoved. The presenter can then redraw the curves and the comparison for that design, and it can restore the row by core name and ring count after a re-sort. The connection has to be made after presenter_ exists, because the lambda calls into it.

For the export folder, the settings adapter needs ReadPath and WritePath. I store the path as a QString made with QFile::decodeName and read it back with encodeName, so non-ASCII names survive the round trip through the local 8-bit encoding. ReadPath returns nullopt when the stored value is missing or is not a string. Deciding whether the folder still exists belongs to the presenter. AskSaveFileName takes the folder and joins it with the initial name through QDir::filePath when the folder is not empty. An empty path keeps the old behaviour.

Tests should pin down several things. A header click moves through ascending, descending and back to the finder's order, and the sort indicator matches each step. After each sort the current row is still the same core and ring count, the chart title names that core, and Enter applies it. The ambient and worst-case controls are disabled under the main model and enabled under the maker's. Both values survive a reopen. A stored export folder seeds the Save dialog, and one that no longer exists is ignored.